When a saved game is checked before loading, a character's mesh sprites, its player controller and its slot animations are held only as raw byte spans. Their payloads are never decoded, so a malformed controller or model block gets past the check and only fails while the game is loading. A model saved with its own animation is also not accounted for. The check should decode these blocks fully and reject bad ones up front, keeping the decoded state for the loaders to restore from.

The header's SavedCharacter keeps model, linked, controller, swimCycle, slot1 and slot2 as bare SavedBlock spans. The decoder takes MSP, PCR and MAN with Take and never runs a payload decoder on them. It decides whether a diver swims by reading the first payload byte. The controllers (the zodiac and the diver) still parse their own payloads in LoadBlock. So a PCR, MSP or MAN whose counts don't fit its length passes the check and breaks only during loading. The grammar is also missing a model's own MAN after its MSP.

I'm changing these fields to SavedPart with decoded states: MeshSpriteBlock for both models, ControllerBlock for the controller, and MeshAnimationBlock for the slots. That means including mesh_blocks.h and controller_block.h. The swim cycle moves into ControllerBlock, and its span stays inside the controller's span, so swimCycle goes away as a separate field. The decoder now decides whether the cycle follows from the decoded swimCycleName rather than from a raw byte. A Model step handles MSP plus an optional MAN, and the grammar comment needs updating to match.

The controllers then restore from the ControllerBlock instead of re-reading the file. The payload test has to route PCR, MSP and MAN through their decoders. It should pin down the path-record bound: a walking controller with 100000 records is accepted and one with 100001 is rejected.